Documents that define page labels (roman-numbered front matter, prefixed sections such as "A-1", or numbering that starts at an offset) are shown and addressed only by their physical page numbers. The document should expose each page's printed label and let a user find a page by typing its label, matched case-insensitively when no label matches exactly.

The page operations class already reads every page's size once in load and keeps it in m_pageSizes, which is written before any other thread touches the object. I want labels to work the same way: read all of them at load, store them in m_pageLabels, and return a copy from pageLabels() without taking the engine lock. Asking the engine per page on demand would need the lock, and a label search would call it once for every page. The engine resolves the number tree of label ranges, including ranges held in kids. So one pass over the pages is linear. I probe the last page first: if it has no label, no page has one, and I return an empty list. That lets callers tell "no labels" apart from "labels that happen to equal the page numbers". A page before the first labelled range gets its page number. The label buffer grows when the engine reports that it needs more room.

close must clear the labels along with the sizes. The document layer then builds on this: hasPageLabels, pageLabel that falls back to the page number when the index is out of range, and pageForLabel, which tries an exact match before a case-insensitive one. The test PDF builder needs a catalog /PageLabels entry and a way to add extra objects. Tests should cover roman, letter and decimal styles, start values, prefixes including UTF-16BE and PDFDocEncoding ones, an empty label, pages before the first range, ranges held in kids, and a document with no labels.